The WinINet fetcher hands whatever address it gets to the URL parser. Nothing limits it to http and https, although other entry points such as drops, the command line and pop-ups are being narrowed to web addresses only.

Its overall time limit is also checked only while the body is read. A server that trickles its headers can hold a request past that limit.

Finally, if the background work cannot be set up for lack of memory, the waiting caller gets no answer.

Wanted: refuse anything but http/https with a clear error, enforce one deadline over the whole request, and report an out-of-memory failure as a failed fetch.

Today CrackAddress passes the raw address straight to ParseRequestUrl with the charset's query encoder. Its comment says surrounding spaces and controls are dropped and escapes added on the way. The only refusal it has is "not a URL". I want it to go through the same WebAddress reading the other entry points now share, which probably also does the trimming the old comment described. An empty result means "not an http or https address" and is refused before parsing. Only the non-empty web text then reaches ParseRequestUrl. Checking the scheme here, rather than trusting every caller, keeps the fetcher honest on its own.

The Deadline is a single bound from the start of the request, but the send returns only after the headers arrive. A slow server can spend the whole budget there, and the body loop would then start anyway. Right after the send I check deadline.Passed(). If it has passed, I fail with "overall time-out before the body". I also want a comment stating that the bound covers connecting, sending, headers and body. Under Wine, closing a handle does not end a blocked WinINet call, so the GUI-thread callers have to stop waiting at the same bound. The browser side gets a deadline timer for exactly that.

In WinInetFetcher::Get the worker call also takes a failure callback for when the work cannot be started for lack of memory. Without it the done event would never be set and Get would wait forever. The callback stores "out of memory" in the exchange's result error under the mutex and then signals the event. That short literal should fit the string's own buffer, so setting it should not itself allocate.

Tests should pin down several cases. A file: address and a bare word should be refused with the new message. A plain http address should still crack. A deadline that expires during the header phase should fail before the body. And the out-of-memory path should yield an error and not hang.